Several test files each define their own copy of the row helpers, one that replaces or adds attributes and one that drops a named attribute. One copy is named differently and one is written differently. I want a single shared definition that all the tests use, so the copies cannot drift apart.

This test file defines `with` and `without` on `Attrs`. `with` replaces an attribute in place when the row already has it and appends it otherwise. `without` erases the named attribute. Another test file has the same pair, but its `with` loops by hand and replaces every matching entry, not just the first. A third file has the same logic under the name `with_all`. The shared test header already defines `Attrs` and `pargen_doc`, so I will put one `inline` `with` and one `inline` `without` there, next to `Attrs`, and delete the local copies. The find_if version gets the header's `<algorithm>` include. I choose it over the hand-written loop because rows should not repeat an attribute name, so replacing only the first match is fine in practice.

Beyond this file, the `with_all` calls become `with`, and each deleted copy must be replaced by the header's version without any ambiguity. Those tests should keep producing the same rows, so their existing expectations are the check.